Deleting files from the PC pane erases them outright, with no way to get a mistaken delete back. The confirmation dialog never says whether a file can be recovered. Deletes on the PC side should go to the desktop's trash by default. Shift+Delete should delete for good, as it does in other file managers, and it should no longer act as Cut. The prompt should state plainly what will happen: trash, gone for good, or gone because the player has no trash. If a file cannot be trashed, the user should be asked before it is erased for good. Pasting player files copied to the clipboard also needs clear messages for when the paste cannot happen.

Today the desktop view's deleteSelection(bool ask) takes no notice of where the file goes. The list control emits a bare deleteKeyPressed(). The confirmation uses kDeleteOne ("Would delete file %1 ?") or kDeleteMany, and neither mentions recovery. The accelerator table also maps Shift+Delete to EditCut, so the key that other desktops use for a permanent delete does a cut here instead.

My plan is for the list control to report whether Shift was held. deleteSelection then takes a `permanently` flag and moves files with a moveToTrash helper unless that flag is set. The Shift+Delete binding to EditCut goes away so the lists can take that key themselves. I considered keeping the binding and checking modifiers inside Cut, but that would leave a key that does two unrelated things.

The message table needs new strings. One pair tells the user the file or files will be moved to the trash. Another pair says they will be deleted for good and cannot be recovered. A separate line, kPlayerHasNoTrash, covers deletes on the player side, where recovery is never possible. kTrashFailed names the file and asks whether to delete it for good when trashing fails, for example when there is no trash on that file system. This should be a real question, not a silent fallback, because falling back quietly would bring back the data loss I am trying to remove. Singular and plural stay separate strings, as kDeleteOne and kDeleteMany already are, so translators get whole sentences.

Pasting player files from the clipboard needs two more messages. kClipboardElsewhere names the player directory the files were copied in and tells the user to open it and paste again. kClipboardGone covers files that are no longer on the player. The transfer functions now report which items arrived whole, which is probably what the paste and cut logic will build on. That code needs its own look.

Tests should pin down that EditCut lists only "Ctrl+X" now. They should also show that Delete without Shift leaves the file recoverable, and that the trash helper puts a file back and returns false when it lands outside a real trash.